When an update is running and someone closes the terminal window, or a service manager stops the updater, the process is probably just killed. The session does not stop cleanly, no report of the interruption is written, and the exit status is not the one Ctrl-C gives. We want a hang-up (SIGHUP) and a terminate request (SIGTERM) to end an update exactly as Ctrl-C does. The session should stop partway, the JSON report should mark the unit as "interrupted", and the program should exit with status 130. Scripts and operators then see one consistent result however an update gets cut short.

Ctrl-C already has an agreed outcome for the update command. The session stops, the unit's outcome in the JSON report reads "interrupted", and the process exits 130. SIGHUP and SIGTERM most likely fall through to their default action, so the process dies by signal. That is the case whenever the console closes or a supervisor stops the job. No report reaches stdout, and callers get a signalled status, not 130. The cause is that only SIGINT is routed into the interrupt handling, so the fix is to route the other two into the same path.

I want one path, not three. The interrupt module that already serves Ctrl-C should also catch SIGHUP and SIGTERM. It should stay armed until the command has produced its results. main then calls commandFinished() after portsCommand, infoCommand or updateCommand returns, which tells it the sessions have stopped and the output is written. After that a closing console may end the process. Writing a separate handler per signal would risk the reports and exit codes drifting apart.

The test should run the real binary in a fork under /bin/sh with exec, so the signal reaches the updater itself and not a shell that would die in its place. Its JSON goes to a file so I can parse the report afterwards. For each of SIGINT, SIGHUP and SIGTERM I start a fake unit on port 3. I poll its command log until a tenth of the embedded update's commands have arrived, giving up after 30 seconds, and then send the signal. SIGINT is in the loop as the baseline the other two must match. The test pins down several things. The child exits normally, not by signal, with status 130. The report holds exactly one unit, whose outcome is "interrupted". The unit received fewer commands than the full update, and those it did receive are an exact prefix of the expected sequence, so nothing out of order was sent while stopping.

The test needs <chrono> and <thread> for the polling loop and <cstring> for strsignal in the scoped trace. The fake unit is stopped with SIGTERM after the waitpid and before the status asserts, so a failing assert does not leave it running.